When a sample's texts repeat, the distance matrix code keeps a table with one result per pair of distinct texts, so that each such pair is worked out only once. Today that table is built as soon as any single text repeats. With only a few repeats, the table is nearly as big as the matrix itself and saves very little work. Each stored result also takes more room than it needs. The table should be used only when it clearly pays off, and it should be kept small. The matrices and the reporting of the first failing pair must stay exactly as they are.

DistinctPairs is built only when the counts are symmetric. Today it is also built whenever numDistinct() < numHaplotypes(). In that case it sizes two vectors to d(d+1)/2: one of whole PairEntry values and one of known flags. get() hands back a const reference, either into that table or into a scratch_ member when there is no table. The caller in distance_pairs binds that reference. If the entry is not ok, it reads the entry's values to report the first failing pair in list order.

The problem is the threshold. A single repeated text makes d equal n − 1, and the table then grows to about the size of the whole matrix while saving almost no computations. I will require 2 * numDistinct() <= numHaplotypes(), which means each text appears at least twice on average. The table then holds roughly n²/8 slots at most, well below the matrix. I will also shrink each slot. A PairEntry carries distance, sd and ok, and the bool probably pads it out. So I will store just the two doubles in a std::array<double, 2>. The separate byte vector becomes a state of unknown, ok or failed, which folds the ok flag into the byte I already keep. This needs the <array> include.

Since slots no longer hold a PairEntry, get() cannot return a reference into them. It will build and return a PairEntry by value from the two doubles and the state. This also lets the scratch_ member go, because the no-table path just returns compute(). The caller must then hold a copy instead of a const reference. That costs nothing, and it keeps the caller from depending on storage owned by the cache. A failed pair must keep its distance and sd too, not only the flag. The caller reports those values for the first failing pair, so a cached failure has to come back identical to a freshly computed one.

The matrix test that checks pair after pair needs the cache to actually engage. With only every third text repeating, d is around two thirds of n, and the new threshold would never trigger. So the alignment helper gets an option to make two texts in three repeats, and that test uses it. The text inserted near the end, too far from the others for the corrected distances, still has to give the same first failure through the cached path. The orders where the digits make counts asymmetric should still fall back to computing each pair directly.